The log-entry handler that forwards add-in log messages to Python loggers is out of step with the rest of the bindings. It picks the logger method by a C-string name and compares levels against freshly built Python strings, unlike the handlers around it. It also has an overlong return line. It should follow the shared conventions while logging exactly as before.

Today `handle_log_entry` builds the joined line, looks up the logger from `logger_name(caller)`, and then chooses a method name as a `const char*`. It defaults to "debug" and switches to "error", "warning" or "info" when `level` equals a freshly built `py::str` of "ERROR", "WARNING" or "INFO". It then dispatches through `logger.attr(method)(line)`. Every other handler I am touching goes through `K(...)` keys and `call_method`, as in the settings handler, which now calls `get` on the settings manager that way. So this one allocates temporary strings per message and uses a different call path for no reason.

I keep `method` as a `PyObject*` taken from `K`, compare `level` against `py::handle(K("ERROR"))` and the others, and call `call_method(logger, method, line)`. The mapping stays the same: an unknown or missing level still falls through to debug. I also wrap the long return in `logger_name`, as the line-length cleanups do elsewhere. A test should feed each level plus an unrecognised one and check which logger method receives the joined line. It should also check the logger name derived from a ".js" caller.